The sweep dialog, sweep estimate and sweep tests have drifted from the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit. Bring these files back into line so formatter checks pass and diffs stay clean. Behaviour must not change.

The sweep code reads fine, but it no longer matches what the formatter produces. In the dialog source, SweepResults.h comes before SweepOutput.h and SweepPlot.h, which breaks alphabetical order. The line in countText that appends ", %1 on this machine" with SweepEstimate::durationText(estimate->secondsFor(shots)) is too long. The same drift shows up in SweepEstimate.cpp: the queued connect to QThread::finished is not laid out as the formatter lays it out, and the translate lambda in durationText is too long. The test file has unsorted includes and hand-packed initializer rows.

I want to run the formatter rather than wrap lines by hand, so the result is exactly what the style check expects. Every change is whitespace or include order. Logic, strings and translation contexts stay identical, including the condition that estimatedSerial equals rangeSerial and the estimate exceeds 60 seconds. Reordering includes is probably harmless, but I should confirm the headers don't depend on each other's order. No new test is needed. The existing SweepEstimate and SweepMode tests should pass unchanged, and that shows behaviour is preserved.